Reading a JSON store today parses whatever nesting depth the file holds. A hostile file with millions of nested brackets can then exhaust the stack in a later recursive step such as copying or printing. Overly deep files should be refused with an ordinary read error. Separately, every store repeats the same code to turn read and write failures into its own messages. That should be shared.

At present read_json_file reads the bytes under the size limit, hands them to parse_json, and rethrows a ValueError as a RuntimeError carrying the cause. Nothing bounds nesting. A file of two million opening brackets parses, or gets partway, and a later recursive step like copying or printing may then blow the stack. I'd rather not rely on the parser's own behaviour here. A cheap non-recursive scan of the bytes before parsing lets me stop at a depth limit. check_json_depth throws ValueError, so calling it inside the existing try makes the failure arrive like a syntax error. I'll add max_depth to JsonReadOptions, defaulting to MAX_JSON_DEPTH, with -1 turning the check off, because some caller may need to opt out.

While I'm here, the stores each wrap read_json_file and write_json_file to map StoreTooLargeError to their "too large" text and prefix every other cause. I'll add read_store_json and write_store_json, which take a StoreMessages. The StoreTooLargeError catch has to come before the std::exception catch. Tests should check the deep file's message, that the no-limit option parses 1001 levels, the exact too-large text on read and write, the prefixes, and that a refused write leaves the old file untouched.